When a pooled connection has an in-memory trace buffer configured, that trace currently says nothing about the connection pool. Nothing records when the pool takes the connection back or hands it out again. Anyone reading the buffer cannot tell when the connection was parked in the pool or reused by another handle. Each return to the pool and each take from it should write a line to that connection's memory trace, whichever application handle triggered it.

Today BaseConnPoolManager::takeConnection marks the connection freshFromPool and buffers a connected event, and giveBack disconnects once and then files the connection under the lock. Neither one touches the connection's memory trace. I want a small helper in the pool code that does nothing when memoryTracing is null. Otherwise it writes a fixed line without its terminating NUL and flushes. It ignores the results, because a trace that can't keep the line shouldn't stop pooling. I'll use two constants, "\nConnection taken from connection pool.\n" and "\nConnection added to connection pool.\n". The take line goes after the connected event is buffered. The give-back line goes right after disconnectOnce succeeds and before the lock and the generation check. That way a pool shut down in the meantime still gets the line, and a failed disconnect returns early without one.

The connection has to own the trace. So BaseConnection's destructor should delete memoryTracing and null it, and it should do that first. That lets a test hand a KaMemoryTracing to the connection and not free it itself.

The test connects with POOL=1 and attaches a trace configured with ODBCTraceMemBuffSize=1. It first checks the buffer is empty. After SQLDisconnect the buffer should hold just the added line. Then a second handle connects, gets the same connection from the pool, and the taken line is appended. Disconnecting through that second handle appends another added line. That pins down that every return writes its line regardless of which handle gives the connection back.